This runtime test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one assertion in the weak-reference test runs past the column limit. The file needs to conform so the formatter check stays clean and the file reads consistently with the rest of the codebase.

In this test file, the include of runtime/class_builder.h comes before platform/coregraphics.h. That breaks the sorted order the formatter expects. The EXPECT_EQ in WeakReferencesInsideMovingContainersStayValid also sits on one line that is wider than the column limit. The same formatter pass touches many other files: wrapped msgSend calls, realigned ternaries and comments, and rewrapped CGBitmapContextCreate declarations and calls. So this file is one part of a project-wide reformat, not a one-off.

I will reorder the includes alphabetically. I will wrap the assertion after its first argument, aligning the ternary with the opening parenthesis. Behaviour does not change. The lock comparison and its i % 2 condition stay as they are, and so does the deallocation count. Reordering the includes should be harmless, but it is probably worth building to confirm no header depends on being included before another. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the verification.